The test sound-server helper can only start its own private PulseAudio daemon with a null sink. The benchmarks need it to do two more things. It should also hook into an already-running server, such as PipeWire's PulseAudio interface, so the same measurements run there too. It should also be able to leave its null sink idle, like a desktop without a sound card. That sleeping-sink case behaves differently and should be measurable.

Today pulse_server has only a default constructor that starts the daemon. ok() tells whether it came up, and the destructor stops recording and the daemon and removes the runtime directory. An idle null sink sleeps in blocks of up to two seconds, so measurements against it show something unlike a sound card's sink. I add a keep_sink_awake flag, true by default so existing callers keep their behaviour. It keeps a listener on the monitor unless turned off, which lets key_to_exit compare an awake sink with an idle one. The constructor becomes explicit because a bool converts too readily.

For PipeWire I add a second constructor that takes an address. It assumes a sink named "speakers", starts and stops nothing, but still sends clients there and records the monitor the same way. That way av_offset and key_to_exit can drive both servers through one type behind unique_ptr. The destructor then has to skip stopping a daemon and removing a directory it never made. A test should check that the external form leaves the server running afterwards.